The command-line options that open something outside Volumar (the support page, the configuration, the help manual, the order form, the purchase page, the product homepage and the vendor homepage) lack one shared place that announces what is about to start and opens it. "-config" should also work on POSIX, where no separate configuration program exists and editing the default-parameters file is the configuration. Each option should print a short message, open its target, and end the program with status 0, except the manual, which returns.

Right now this file offers only the building blocks. OpenOrExplain tries ShellOpen with a bare 5 as the show mode. On failure it copies the target to the clipboard and throws an error that explains this. OpenHelp opens the manual beside the program, and LaunchAndExit opens a target and then calls ExitProgram(0). Nothing ties an option to its console message and its target, so that mapping probably sits with the option handling or is still missing. Nothing here picks a per-platform target for "-config".

I will add an enum of launch kinds and one function that switches on it. Each case calls WriteLine with its message and then opens the target. The addresses come from build_settings.h and WriteLine from the console header. The cases have no break, because LaunchAndExit is [[noreturn]]. lkManual is the exception: it calls OpenHelp and returns, which the header comment states. For config I will ask the platform layer for ConfigProgramTarget instead of putting an #ifdef here. On Windows that is config.exe in the program folder. On POSIX it prepares the default-parameters file and returns its location. If preparing fails, the location is still returned, so the open fails the usual way and the path ends up on the clipboard. While I am in the file I will name the magic 5 as ShowNormal.

The places that handle these options probably need to call the new function and stop doing the work themselves. Someone still has to check that. Tests should check each kind's exact message, that the manual returns while the others exit with status 0, and that POSIX config creates a missing file before opening it.